When the simulated board starts, it recreates its line state file unconditionally. It follows symbolic links, writes into any file at that path (even someone else's or an unrelated one), and empties the file before resizing it, which kills hosts that already have it mapped. A second board started on the same path silently takes over the first one's lines. The board should refuse, with a clear reason, any file it should not touch or one already in use by another board. It should reuse an existing state without ever shrinking it. It should also not mistake a freshly reset state for a flood of line edges.

Today `PtyLinesMap(path, create)` serves both sides. With `create` it opens the path with `O_CREAT` and calls `ftruncate` to zero and then to `kPtyLinesFileSize`. It maps the file, stores the version and stores the magic last. Without `create` it checks the size with `fstat`, maps, and rejects a file whose magic or version is wrong. The host path is fine. The board path is not: it writes through whatever the path names, and nothing stops two boards from both initialising one file.

The worst part is the shrink to zero. A host that has the file mapped gets SIGBUS as soon as the pages behind its mapping vanish. So the board side must only ever grow the file. A second board is a problem too. It resets the counters under the first board, and in the board's loop `rises - RtsRisesSeen` on unsigned values then wraps into billions of edges. So I need both exclusion and a bounded edge count.

I'm splitting the function. `PtyLinesMap(path)` becomes the host-only mapper with the same checks as before. A new board-side `PtyLinesTakeBoard` returns a refusal enum so the caller can say exactly why it stopped. For exclusion I'll use `flock(LOCK_EX | LOCK_NB)` on an fd the board keeps open for the whole run. Hosts never lock, so they are never blocked. A crashed board's lock disappears with its process, whereas `O_EXCL` alone or a pid file would leave a stale file that blocks the next start.

The checks go in this order. First `lstat`: anything that is not a regular file is refused without opening it, since it may be a device. Then `open` with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` in case something else appears in between, and `O_CREAT | O_EXCL` only when nothing was there. Then `fstat`, requiring a regular file and, if the file existed, the same inode that `lstat` saw. The owner must match `geteuid()`. After the lock succeeds, a non-empty file must start with the magic. I read that with `pread` at offset 0, which assumes the magic is probably the first field. An empty file is accepted. The file is grown only when it is smaller than `kPtyLinesFileSize`. The state is then made afresh: I zero the magic first so a host does not accept a half-built state, then placement-new a `PtyLinesState{}`, set the version, and set the magic last. `PtyLinesGiveUp` closes the fd on each refusal but keeps errno intact for the `kPtyLinesFailed` message.

For the counters I'll add `PtyLinesEdgesSince(seen, now)`. A counter that went backwards belongs to a state made afresh, so it counts from zero. The result is capped at `kPtyLinesEdgesPerLook`, which is 2, because edges between two looks reach the board at the same instant anyway. Outside this file, the board's `CheckLines` has to use the helper for rises and falls. `PtyOpen` should take the lines before opening the pty, so a refused second board leaves the first one's pty link alone. It should print one message per refusal, keep `LinesLock` open, and close it in `Shutdown`. The test fixture switches to the new call and closes its lock in `TearDown`.

The tests should cover the following. With the fixture's own state held, the same path reports `kPtyLinesInUse`. A symlink reports `kPtyLinesNotAFile`, and so does the directory itself. A text file reports `kPtyLinesNotState` and keeps its contents. A new path is taken. A state truncated to 16 bytes is taken again once its board lets go and comes back at full size. For the edge helper: equal counters give 0, small steps give 1 and 2, counters that went back count from zero, and a huge jump is capped at 2.